Automatic cropping is moving from a box with a margin around the page to a cut just inside it, but the simulated-page check can only report the overlap between the crop and the true page. Overlap alone cannot tell a crop that leaves a strip of desk along an edge from one that trims a little paper, and it cannot tell whether any printed text was lost. The check needs to report both: how much of the photo's edge still shows desk, and how much of the page's printed area survived. The cropping rule can then require no desk at the edges and all the text kept.

Today MeasureCropOverlap runs the photo operations on the simulated frame. It turns the frame by tiltAngle with white corners and crops to cropImageRect clamped to the turned photo. It maps that crop back into the frame with CropInFrame and stores only the intersection over union with the page polygon. That was enough while the crop was meant to hold the whole page plus a margin. Now the crop is to sit just inside the page, and IoU is symmetric: a crop a few pixels too large and one a few pixels too small score about the same. The too-large one shows desk, which is exactly what I want to forbid. Tightening the IoU threshold cannot separate the two cases, so I need measures that look at each failure directly.

For the desk, I check the photo's pixels rather than the geometry. That tests what the user actually gets, and the white corners a turn leaves are harmless by construction. I take the photo's one-pixel outer frame and count the share of dark pixels. "Dark" is a luma test with weights 299, 587 and 114 against 215 × 1000. The simulated paper is grey 236 or more, apart from noise, and the turn's fill is white, so both stay above the line. Every desk falls below it, and the bright desk at about 200 is the closest case. Ink also counts as dark. That is acceptable, even useful: a crop that slices through text shows ink on its edge, and that is a failure too. The frame loop visits each corner once, so the denominator is 2(w + h) − 4. A photo narrower or shorter than 2 pixels has no sensible frame, and I return 1 as the worst case.

For the text, a geometric test is simpler than a pixel one. The built-in page prints within 10 % of its width and 8 % of its height from its edges. I build the printed rectangle from the page's corners with a small interpolation, OnPage, taking the corners in order top-left, top-right, bottom-right, bottom-left. I blend along the top and bottom edges by u, then between those by v, so it works for the tilted quadrilateral. Clipping that polygon by the crop polygon in the frame and dividing areas gives textKept. I take absolute areas so the winding order does not matter. The crop polygon is now needed twice, so I keep it in a local instead of passing it straight into IntersectionOverUnion.

CropOverlap gains darkBorder and textKept. Their defaults are the worst values, 1 and 0, so a result where no photo is made never looks like a pass. The desk share is measured on the cropped photo this function already builds, which I still need to confirm is in scope at the point where IoU is computed. The header comment should say what the two new numbers mean.

The cropping-rule test should then require, for every size and desk, that a found page gives overlap of at least 0.85, essentially no dark border, and textKept of 1. The tilted-page test should check that the crop lies inside the page and trims only a thin strip on each side. The dark-pixel threshold also has to be checked against the darkest noise on the paper, so that a clean crop is not reported as showing desk.